Loading a mesh or skeleton file whose animation declares a negative or non-numeric length, or whose base-animation data holds a non-finite float, trips an OGRE assertion later when times are clamped to that length. The validator should refuse such files up front with a clear reason.

ReadAnimation skips the name line and then four bytes that hold the animation's length, without looking at them. The nested ANIMATION_BASE_ID chunk gets the same treatment: one line and four raw bytes. So a length that is NaN, infinite or below zero passes validation. OGRE asserts when it clamps a time against such a length. I can read the value after the skip through m_Reader.Float at m_At - 4, then Refuse with a message saying the length is below 0 or not a number. Checking !std::isfinite first also catches NaN, which a plain `< 0` comparison would let through. For the base-animation float I only know it must be finite, not that it must be non-negative, so SkipFiniteFloats(1) is enough there rather than the stricter check.

A test should feed a length of -1, NaN and infinity, each of which should be refused, and 0 and a positive value, both of which should pass. It should also feed a non-finite base-animation float. I probably need to confirm that `<cmath>` is included for std::isfinite.